Several harness source files each define their own private copy of the same JSON helper. It looks up an object member by key and returns null for non-objects. A few files also re-implement "member is this exact string" checks inline or as local functions. The copies can drift apart, and the inline checks are verbose and easy to get subtly wrong. I want one shared definition of these lookups, used everywhere, with no change in behaviour.

In this file, the anonymous-namespace `member` returns `as_object().find(key)` when the value is an object and nullptr otherwise. A local `member_is` builds on it to test for a string member equal to given text. The same `member` body is copied into at least three other files in `vorn::harness`. One of them has its own `has_role`, and others spell out "type is a string equal to tool_use/tool_result/text" by hand. Nothing is broken today, but every copy is a place where null-handling or the object check could diverge.

I'll promote the helper from the message-rules source out of its anonymous namespace under the name `object_member`, and put `member_is` next to it. The new name avoids colliding with the many local `member`s while callers migrate. Both would be declared in `agent-harness/src/message_rules.hpp`, which probably needs the declarations added. Here I delete both local helpers and call `object_member` in `call_id`, `calls_re_read`, `envelope_calls` and `tool_recovery_notice`. `member_is` now resolves to the shared one. I still need to check that this file includes that header. The other files are rewritten the same way. `has_role` becomes a one-liner over `member_is`, and the hand-rolled type comparisons collapse into `member_is` calls.

Behaviour must be identical. A non-object input still yields nullptr. A missing key, a non-string value or a mismatched string still makes `member_is` false. Existing tests should keep passing as they are. A small unit test should fix both shared helpers on non-object values, missing keys, non-string members and exact string matches.